The view-rule tests pin things that are not rules. ViolationColumnsAreSixthsOfTheWidth checks every column title word for word. EditWarningIsGivenOnce compares the warning's full text. FiveTextSizesLargestFirst checks the menu labels "Largest" and "Smallest", and it also rewrites the profile to test how a stored font size is read back. Any change to wording breaks these tests even when the behaviour is unchanged. The tests should check only behaviour: column widths, the warning being given once, and the size and scale mapping. That keeps them stable and makes their purpose clear.

ViolationColumnsAreSixthsOfTheWidth loops over the six columns built by table.set_up for a 600-wide table. In each pass it checks three things: the title against a literal array, the width against 50, 100, 100, 300, 100, 100 within one unit, and that the slot exists. The titles are display text. Checking them here ties a layout rule to product wording. I will drop the titles array and its check. I will keep the widths and slots, and add a one-line comment that says how the widths split: half a sixth for the code, three sixths for the text, one sixth for each other column.

EditWarningIsGivenOnce starts with an EXPECT_STREQ on kViolationsMayNotMatch. Its real rule is that take_violation_edit_warning returns true once and then false, and that rule stays. FiveTextSizesLargestFirst compares kHtmlTextSizeCommands[0] and [4] against their labels, which I will drop. Its tail rewrites the profile with SORVI_HTML_FONT_SIZE=7 and expects html_text_size() to give 0. That is reading a stored setting, not a view rule, and it needs the profile_ fixture, so it goes too. I should check whether anything else covers the out-of-range stored value. If nothing does, that case belongs in a settings test rather than silently disappearing. The same test already checks html_text_scale(7) equals html_text_scale(0), so the fallback for a scale of 7 stays covered.

What stays pinned is the mapping from command to size, 4 down to 0. Also pinned: each scale is larger than the one before, size 2 has a scale of exactly 1.0, and html_text_size_to_store reports whether a change needs storing. The tests for other parts are being trimmed and tabled in the same spirit, so this file follows the same pattern. Nothing outside the tests needs to change. I will confirm that the string constants are still used elsewhere before treating them as unreferenced by tests.